The program is Czech through and through, yet dates and numbers in the grids follow the machine's locale. On an English machine the grids show US short dates and decimal points next to Czech labels, and typed dates and numbers are read inconsistently. Absurd values in old data files also cause trouble. A stored amount such as 1e20, an infinity or NaN can show garbage, and a cast of such a value to an integer is undefined behaviour. I want Czech forms on every machine: DD.MM.YYYY dates and a decimal comma. Typed input should be read strictly, so a bad entry never passes as zero. Out-of-range stored values should show as empty or unknown rather than misbehave.

Today shortDate formats through a QLocale parameter that defaults to QLocale::system(), and maskedNumber and plainNumber take the decimal separator from the same locale. The result therefore depends on the machine. maskedNumber also scales and rounds the absolute value and then casts it with static_cast<unsigned long long>, once for the whole part and once for the fraction. For an infinity, a NaN or anything beyond the 64-bit range, that cast is undefined behaviour. Stored integers read elsewhere, for example through QVariant::toLongLong, raise the same concern when a file holds 1e20.

I drop the locale parameters entirely rather than default them to a Czech QLocale. A parameter invites callers to pass the system locale again, and the program speaks only Czech. shortDate simply becomes dottedDate. maskedNumber returns an empty text when the rounded value is not finite. Otherwise it takes the digits from QString::number(rounded, 'f', 0), pads them so at least one integer digit remains, and splits them at the decimal place. With no integer cast, 1e20 prints in full with its grouping. The decimal separator becomes a literal comma. plainNumber also gives an empty text for non-finite values.

For input I add parseDate, which takes one or two digits for day and month, a four-digit year and blanks around the parts. An impossible day falls to QDate's own validity check. I add parseNumber, which accepts a comma or a point, blank or no-break-blank grouping and a sign. It reports ok=false for an empty text, letters, inf, nan or an overflow. For stored values I add wholeNumber with a fallback and isSafeWholeRange, capped at 2^53, because beyond that a double no longer holds every whole number. The public declarations of these three no longer mention QLocale, so callers that passed a locale must be updated, and the table test should probably read stored integers through wholeNumber.

Tests set an English default locale and check the Czech forms against it. They cover rounding of halves, tiny negatives becoming zero, 1e20 printed in full, infinity and NaN giving empty text, and rejection of "1,2,3", "inf" and "1e999". Another test should show that a huge stored amount gives an unknown state rather than a wrapped integer.